Parts of the code and tests are formatted by hand and do not match the project's automatic formatter. Case tables, switch statements, one-line function bodies and long string literals are laid out inconsistently. I want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

Today the case tables in these tests are aligned by hand. In `DeclaredTypesCarryFieldTypes`, the padding after `{"CHAR(6)", FieldType::String, 6},` is one space short of the column the other entries use. The `DatesAreIsoTextAndTheEmptyDateIsNull` table is wrapped over two hand-aligned rows, which the formatter would lay out differently. Other sources drift in the same way. `SqlTypeFor` puts `case` labels at switch depth with the return on the same line. The `Param` setters are one-liners. Some `db->exec` calls and a regular expression run past the width the formatter wants.

Fixing these one at a time would drift again. So I run the formatter over every affected file in one go and accept its layout, rather than keeping the hand alignment. That covers indented `case` bodies on their own lines, braced multi-line setters, and tables rewrapped to its width. Only whitespace and line breaks may change. Comments such as the note on `INTEGER` and the rowid, and the `TEXT` affinity note, must stay attached to their cases. String literals, including the concatenated `INSERT` text and the raw regex, must keep the same content. The existing tests are the check: they should pass unchanged, and a formatter check afterwards should report nothing.